Closing the drawing window loses work without asking. Edits made since the drawing was shown or last saved are thrown away with no prompt. Windows the drawing window owns, such as the option palette and a command's text box, can also stay on the desktop after it closes. Closing should ask about unsaved changes and offer to save, not save, or cancel. An edit the user undid by hand should not count as a change. Everything the window owns should go away with it. The main window should come back as it was, and the shell should be able to supply the dialogs.

Today the drawing window's closeEvent simply shows the main window again. The header comment says only that. There is no notion of "changed since shown or saved". SaveDxf exists, but nothing remembers where the drawing was saved or what it looked like then. The save dialog comes through SaveFileHandler, and messages come through MessageHandler. There is no handler for a yes/no/cancel question, so tests and the shell have no way to answer one.

To know whether there are unsaved changes, I could set a dirty flag in every command that edits the drawing. That list is long and easy to get wrong, and undoing by hand would still leave it set. Instead I'll take a digest of what a save would write, the DXF text, and keep it as savedDigest_. HasUnsavedChanges then compares the current digest with that. Anything a DXF keeps counts as a change, and an edit put back by hand does not.

Building DXF text for a large drawing just to show it is wasteful. So MarkShown only sets shownDigestPending_, and TakeShownDigest records the digest lazily before the first thing the user does: a command, a click, or a key. That is why I need an eventFilter on the picture, to catch the first mouse or key event. MarkSaved records the digest and savedPath_ after a successful write.

I'll split SaveDxf into AskDxfName and WriteDrawing. AskDxfName appends ".dxf" when the name has no extension. WriteDrawing lets the close path reuse the same writing. MayClose puts the question through SaveQuestionHandler with Save, Discard or Cancel. Save writes to savedPath_ if there is one, otherwise it asks for a name; an empty name or a failed write keeps the window open. Cancel keeps it open. Discard closes.

Closing also has to take down the windows the frame owns. That means the palette and a running command's form, so hideEvent ends the command and hides them. The main window comes back through SetShowMainWindow rather than a bare show, so the shell can restore its maximised state and the window the user came from.

ShowZoomedToExtents starts the drawing fresh: no command running, no file, not dirty, and panel 3 naming the current layer. The shell wires its own saveFileName and saveQuestion hooks, and it defaults to Cancel when no question hook is set. Tests should pin down the following. Closing with an edit asks the question, and closing after undoing by hand does not. Cancel keeps the window. Save without a path asks for a name. No palette or FrmText window stays visible after closing with a command running. Shown again, no command runs, and the palette belongs to the window as a tool window after a click.